When the operator cancels during the short wait that keeps two camera commands out of the same second, the next command can still go out in the second the last one was sent. The site's answer for that second then belongs to the earlier command, so the new command takes an answer that is not its own. A command must never be sent in the same second as the previous one.

Today nextCommandTime reads the clock once. If that is the same second as m_lastCommandTime, it pauses until a few milliseconds past the next second and reads the clock again. The check runs only once. m_clock->pause can probably return early when the operator cancels. In that case the second read can still land in the same second, and the command goes out anyway. The site names its answer only by the second a command was sent, so the earlier command's answer, still on the site, gets taken as this one's.

The fix is to turn the if into a while, so the pause is resumed until the clock has really moved past the last command's second. The remaining wait is worked out again from now.time().msec() on each pass. This keeps the waiting in one place, and callers need not check the time again themselves. One thing needs a look: can a cancel make pause return at once, over and over, so the loop spins until the second ends? Even then it ends within that second, so it cannot hang.

A test should use a controllable clock whose pause is cut short. It should check that the returned time is in a later second than m_lastCommandTime, and that pause is called again after the early return. A pause that runs to its end should still be entered just once.